When a garbled VORN line carries a huge minute count, adding it to the hourly ring's per-hour count can overflow a 32-bit integer. That is undefined behaviour, and the hour's sum can wrap to nonsense. The hourly count should stop at the int32 limits instead, so a few corrupt minutes cannot turn the hour negative.

SommesHoraires adds each minute's Valeur straight into T.Cpt_H_mn[T.I_Cpt_H], and both are int32_t. A garbled line can probably decode to a count of up to 27 bits, about 134 million. Seventeen such minutes in one hour are enough to pass INT32_MAX. Signed overflow is undefined, and in practice it wraps, so the hour can go negative.

I'll do the sum in int64_t, clamp it to the int32 range and store it back. This keeps the storage type unchanged, so nothing else that reads Cpt_H_mn has to change. Widening the array would touch more code, and the means probably still need a look anyway. Cpt_H_SV is a floating sum, so it has no wrap and I leave it alone. The clamp keeps the lower bound too, in case a negative Valeur ever arrives. I need <algorithm> and <limits>. A test should feed 20 minutes of 134217727 and check that Cpt_H_mn[0] equals INT32_MAX.